Some desktops ask for icons on dialog buttons. On those, our message boxes show the style's arrow and tick on OK, and they look out of place on the dark theme. The buttons should carry no icons, with or without details, and a test should hold that.

Right now `show_box` sits in an anonymous namespace. It builds a stack `QMessageBox` with the given icon, title and text. It sets plain text format, adds details when they aren't empty, and runs `exec()`. That blocks, so a test can't build the box the program uses, show it, and look at its buttons. To check icons I need the same box, configured the same way, but not yet shown. So I'll move construction into `make_message_box`, outside the anonymous namespace, returning a `std::unique_ptr<QMessageBox>`. I'll declare it in the dialogs header, which then needs `<QMessageBox>`, and give `details` an empty default there. `show_box` then just calls it and runs `exec()`, so its behaviour stays the same.

The test should install a proxy style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`, with the theme's stylesheet in place. It builds the box both with and without details, so the "Show Details..." button is covered too. It shows the box, checks that every `QAbstractButton` has a null icon, and restores the theme afterwards. Whether the theme itself already suppresses the icons still needs a look.